Clips from phones and cameras come in MP4, MOV, MKV, WebM or 3GP, but the open dialog offers only AVI files, and the clip properties panel is built from the AVI header alone. A non-AVI file read that way either gives nonsense numbers or shows nothing, and its codec name comes out wrong. Users should be able to pick these common containers in the dialog. They should see real frame count, size, frame period, duration, frequency and codec in the same labels as for AVI. AVI files must keep behaving exactly as they do now.

Today the open dialog filters on "fichiers AVI (*.avi)" only. When the selection changes, OpenDialog1SelectionChange fills an EnteteAvi and shows its fields, or calls RAZProClip when it is not valid. nomCodecAffiche maps a FourCC through nomCodec and falls back to "inconnu". In ouvrirClip, codecClip always comes from codecAvi on the raw file. Other containers have none of the RIFF structure, so the AVI readers either fail or read garbage at AVI offsets. lireEnteteAvi is being changed elsewhere to refuse a 12-byte signature that is not "RIFF....AVI ", so such files come back invalid instead of absurd. That tells me the properties panel needs a second source for them.

I also need a cheap, local check, so I will write estRiffAvi. It opens the file, reads 12 bytes, and requires "RIFF" at the start and "AVI " at offset 8. When the header is invalid and the file is not RIFF AVI, I ask lireInfosClip for an InfosClip and copy nbImages, largeur, hauteur, periode, duree, frequence and codec into the same EnteteAvi before marking it valid. That way the existing display path and labels serve every container. A broken AVI still goes through the old invalid branch and is not retried through FFmpeg, which keeps AVI behaviour unchanged. The codec string in that case is an FFmpeg short name, not a FourCC. So nomCodecAffiche tries the FourCC table first, then nomLongCodec, and only then shows "inconnu".

In ouvrirClip, parsing a non-AVI file with codecAvi would either throw or produce junk. For those files I take the name from the player instead, through a new TMediaPlayer::nomCodecFlux, which returns avcodec_get_name of the open stream or an empty string when nothing is open. This probably relies on the player having opened the file before this point, which I still need to check. The dialog keeps the AVI filter first and adds a second entry listing avi, mp4, mov, m4v, mkv, webm and 3gp in both lower and upper case, since phones often write upper-case extensions.

Edge cases: a file shorter than 12 bytes is not RIFF AVI by estRiffAvi, and lireInfosClip decides whether it is valid. An unreadable file also fails the check and falls to FFmpeg. Tests should pin down that an MP4 selection fills the labels with FFmpeg's values and its long codec name. A real AVI must show exactly what it showed before. A corrupt AVI must still clear the panel. codecClip should come from the stream name for non-AVI files and from codecAvi for AVI.